The DNS manager caps how many lookups can wait at once, but no test pins that cap down. A test should check three things. Lookups are refused once the cap is reached. A name that is already waiting still joins its existing lookup. The cap holds when the resolver never answers.

BeginResolve_l refuses a new record once m_Pending.size() reaches kMaxPendingLookups and returns -1. Before that check it probably looks for a pending record with the same name, so a repeat request joins instead of adding an entry. Nothing in the DNS tests exercises either path. The refusal is also being logged through AW_ERROR_TRACE now instead of fprintf, so a test that exercises it is useful. I want a DnsTest case that closes the fake resolver so lookups stay pending. It then issues exactly kMaxPendingLookups distinct names and asserts each returns AW_ERROR_WOULD_BLOCK.

The test should then check two more results. One more distinct name must give AW_ERROR_FAILURE, which pins the >= bound exactly: the limit is reached, not exceeded. A name already pending, such as "n5.test", must still give AW_ERROR_WOULD_BLOCK. That shows the join happens before the cap check, so a full queue never rejects work already in flight. Using the constant keeps the test right if the limit changes.